Reading a coverage trace is slower than it needs to be. Each address line is parsed one digit at a time, with a temporary substring and a library call per digit. Traces can be large, so each address should be converted in one step. Valid 32-bit addresses must still be accepted, and bad ones must still be rejected with the same "not an address" message.

Today `cover_read_trace` works out whether a line is hex (a `0x` prefix, or exactly eight bare digits) and checks the characters against the allowed set. It then builds the value digit by digit, calling `std::stoi(digits.substr(i, 1), nullptr, 16)` for each digit and checking against `0xFFFFFFFF` after every step. That is one small string and one conversion per character on every line. I want a single `std::stoull` with base 16 or 10, followed by the same 32-bit bound check.

The catch is that `stoull` throws `out_of_range` on a long enough digit string, and that exception would escape instead of our `name:line` error. I cap the digit count at 10, which is the width of the largest 32-bit decimal value and fits easily in 64 bits for hex too. Then I do the conversion and compare against `0xFFFFFFFF`. One side effect is that numbers zero-padded past 10 digits are now rejected, where the old loop accepted them. Tests should check that 4294967295 and 0xFFFFFFFF are accepted, and that 4294967296, 0x100000000, an empty `0x`, stray characters and a very long digit run all give the "not an address" message rather than an exception.